Several processing dialogs (pH, TA, DIC, nutrient) each carry their own small helpers for the same jobs. One writes a float into a line edit, one reads a float back as single precision, and one turns a drop-down selection into a byte code. Some of the helpers are file-local copies and some are the same cast spelled out inline. The copies differ only in the output format. I'd like every dialog to use one shared way of doing this, so the dialogs behave the same and there is less duplicated code to maintain. Each dialog should keep its current display format.

In the pH dialog's anonymous namespace there are two helpers. SetDecimal formats a float with "%.5f" and puts the text in a QLineEdit. ReadDecimal runs ReadDecimalText on the edit's text and narrows the result with base::Single. The TA dialog has its own SetDecimal and ReadDecimal with the same names, but its SetDecimal uses "%g", and it also has a local Code helper that casts app::DropDownValue to std::uint8_t. The nutrient dialog has the same Code helper again. The pH and DIC dialogs write that cast inline at every combo box. So there are four copies of the same idea, and they differ only in the printf format and in how the cast is spelled.

The duplication comes from each dialog growing its own shorthand. I want shared helpers on the common base, probably ProcessingDialog or whatever namespace the dialogs already get EditText and ReadStateText from: ReadSingle for a line edit, ListCode for a combo box plus its table, and SetNumber taking the edit, a format string and a double. I considered one shared SetDecimal with a fixed format. That would change what either pH or TA shows, because pH shows five fixed decimals and TA uses %g. Passing the format at the call site keeps both displays exactly as they are. Taking a double rather than a float matches the existing double{value} promotion, so callers just wrap the field in double{}, and the brace form still rejects any narrowing that shouldn't happen.

In the pH dialog, WriteControls calls SetNumber with "%.5f" for absorbanceMinBlue, absorbanceMaxYellow, dpHdT, rAdjustScale, rAdjustOffset and both thermistor scales. ReadControls uses ReadSingle for those same fields and ListCode for sensorVersion, inputChannelBlue and inputChannelYellow. The sample interval, the state fields and the blank offsets keep their current readers; I'm leaving their unsigned parsing and uint16 casts alone. In the TA dialog its locals go and it uses SetNumber with "%g". The DIC dialog's inline casts and its base::Single(ReadDecimalText(...)) for crmValue are replaced the same way. The nutrient dialog's Code calls become ListCode, including the one in OnProcess. The nutrient standard concentrations still go through ConcentrationToStored with ReadDecimalText, because that is a different conversion, not a plain single read.

Around the same time, the thermistor channel check in the DIC and TA settings validation moves into a shared CheckThermistorChannels. DIC passes a one-element span of its single thermistor. That is the same consolidation on the validation side. I should confirm the shared message still reads sensibly for a single thermistor, since the old DIC text had no thermistor number and the TA text numbered them from 1.

On edge cases: ListCode must return std::uint8_t exactly as the old cast did, so whatever app::DropDownValue returns for a selection gets the same truncation. If it ever returns something wider than a byte, behaviour is unchanged because the cast is the same. ReadSingle has to keep the base::Single narrowing. Any precision or range handling there should not move. SetNumber must not add locale-dependent formatting, because ReadDecimalText parses the text back and a round trip has to work.

Tests should pin down that the pH fields still display with five decimals and the TA fields with %g, for example a value like 0.5 showing as "0.50000" in pH and "0.5" in TA. A value written and then read back should give the same float. A selected drop-down entry should produce the same byte code as before for each table, and the nutrient type shown after processing should not change.